The compile-time switch QV_WAVES_AVX2 in the wave renderer is misleadingly named. It is set for any x86-64 GCC-compatible build and guards AVX-512 paths as well as AVX2 ones, with the actual instruction set picked at run time. Anyone reading or extending the code could assume it means "AVX2 only". The switch should have a name that says what it really gates, with no change in behaviour.

Today the macro is defined whenever the target is x86-64 and the compiler is GCC-compatible, right after including immintrin.h. It does not depend on AVX2 being enabled at compile time. The blocks it guards hold both AngleIndexesAvx512 and an AVX2 four-column pass. Inside those blocks, run-time checks such as HasAvx512() and HasAvx2() choose the path, along with the lane count, a positive wave.H, and VectorAngles. So the name describes one of two instruction sets it covers, and it suggests a compile-time AVX2 requirement that does not exist. That is the whole problem. The logic is right; only the label is wrong.

I am renaming the macro to say "x86 vector code is available" rather than naming a specific extension. I considered splitting it into separate AVX2 and AVX-512 macros. I am not doing that, because the selection already happens at run time and one include-level guard is enough. Every use in this file has to change together: the define, the guard around the four-column helper, the dispatch in AngleIndexes, and the fused angle-and-copy pass in TAnimEngine::WaveSpan. Other files probably do not test this macro, but I still need to search the project to be sure, since a stale use would quietly compile to the scalar fallback. To verify, I should build on x86-64 GCC and on a target without the macro, so both preprocessor branches compile. Rendered wave output should stay identical to before.